The snippet editor fails in two ways. First, when the library has no categories, pressing Save does nothing. No snippet is stored and nothing says why. Second, a category created in the main window while the editor is open never shows up in the editor's category list. The user is stuck unless they close the editor and lose what they typed.

Wanted:
- Saving without any category shows a note that explains the problem and how to create a category.
- A new category reaches the open editor, and the typed title and text are kept.
- Pressing Return in the pop-ups, the shell checkbox or on Save saves the snippet.
- Pressing Return in the notes or the code editor still inserts a line end.

Today `metSaveSnippet` rejects a save when the category pop-up has no valid selection. This covers a negative index, empty row text, or a tag that does not hold an `int64`. In that case it only moves focus to `cmbCategories_` and returns false. If the library has no categories, the user gets no explanation. If the details panel is collapsed, the focus lands on a pop-up they cannot even see.

`RefreshCategorii` simply calls `modExtra::LoadCategories`, so calling it on an open editor would throw away the current selection. Nothing tells an open editor that categories changed in the main window.

For the empty library, I show a note through `platform::dialogs().ShowMessage` when `RowCount()` is zero, and only then. A list that has categories but no selection already explains itself once the pop-up has focus. Before focusing the pop-up, I open the details panel with `ShowHideSnippetDetails` if `isDetailsBoxVisible_` is false, so the pop-up is really shown.

For the refresh, one alternative would be to have the editor reload categories each time it gains focus. That would be guesswork about when a change happened. Instead, I add a `categoriesChanged` entry to `controls::openers()`. It is registered in `RegisterOpeners` and cleared in `UnregisterOpeners`. It walks `QApplication::topLevelWidgets()` and calls `RefreshCategorii` on each visible `winNewEditSnippet`. `RefreshCategorii` then remembers the selected row's tag and restores it through `SetPopupMenuSelection` after reloading, so a refresh never silently changes the user's choice. The main window's new-category path probably has to call this hook; that still needs a look.

For Return, the distinction is which widgets treat Return as text. The notes field and the code editor view insert a line end. The category and syntax pop-ups, the shell checkbox and the Save button have no use for it, so there it should trigger save. This likely belongs in `eventFilter`, keyed on the focused control.

The Return test loops over the four saving controls. Each pass:
- opens a fresh editor and expands the details;
- sets a title and content, focuses the control and presses Return;
- expects the stored count to rise by one and the window to go away.

It then checks that Return in `txtComments` yields "\n", and that Return in the code view stores nothing and leaves the window visible.

The second test starts by emptying `tblCategories` and leaving the details collapsed. It checks that Save:
- shows exactly one dialog whose message mentions "category";
- stores nothing;
- keeps the window open;
- leaves focus on `cmbCategories`.

It then adds a category and invokes the hook. It checks that the pop-up now has that single row, and that the title and editor text survive. Saving again should store the snippet under the new category's id, with no second dialog.